Two end-to-end placement tests both check that a docked card slides out fully onto its screen or monitor when the pointer rests on the card's visible strip. Each test carries its own copy of the same steps: move the pointer, then poll the card's frame for up to 6 seconds. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted result is that both tests perform this step one shared way, with their assertions and behaviour unchanged.

Today each of the two test slots computes the strip as the docked frame intersected with the target area. It calls xdotool to move the pointer to the strip's centre and reads frameGeometry for the card. It then loops up to 60 times with a 100 ms qWait until the area contains the frame adjusted by minus one on the right. One slot uses the whole screen as the area and the other uses monitor m. Apart from those names, the two blocks are the same, so the cause is simply copy-paste.

I'll pull the block into a free helper in the anonymous namespace, next to closeAndWait. It takes the card id, the strip and the area, and returns the last frame it read. Returning the frame instead of a pass/fail flag keeps the QVERIFY2 in each slot, so the failure message still reports the frame through describe(out). Doing the verification inside the helper would lose the call site in test output and hide the assertion from readers. Each slot's `out` can become const. In the first slot, saveScreenPicture still runs after the helper and before the check, so the screenshot ordering stays as it is.

The edge cases stay unchanged. If the card never slides out, the helper returns the last frame after about 6 seconds and the caller's check fails with that frame described. The minus-one right adjustment has to stay exactly as it is in both the loop condition and the callers' checks. No new test is needed: the two existing slots exercise the helper, and they should pass exactly as before.